A dictionary that compiles cleanly can still be badly wrong. Examples are articles that lack the parts separator and articles whose first line starts with "$", usually a header keyword that lost its colon. Today the compiler says nothing about these. It should count each kind, note where the first one is, and warn the user. A failed pass should also expose its bare message, so the caller can report it against the line itself.

Right now ArticlePassResult carries the outcome, the fault line, the already formatted strError ("Error in file, line %d", CR LF, the message), and the counts of articles and words. It carries nothing else about the pass, so the compiler has nothing to turn into a warning. To get warnings I need to record, for each suspicious kind, how many articles there are and the first line of one of them. A small tally struct with a count and a first line does that. Its Add call keeps the line only when the count was zero, so the first occurrence sticks. I keep one tally for articles without the parts separator, skipping captions, and one for articles starting with "$".

I also add strMessage next to strError. That lets the compiler call its line-error reporting with the line and the raw text instead of reusing the already formatted string. Every place that fails the pass has to fill strMessage, and that includes a header read failure. Tests should check that a tally records the first line and not the last, that captions are never counted, that leading blanks before "$" still count, and that a failed pass sets strMessage to exactly the message.